Scanning a large IE cache is slow, partly because every record's texts are tested byte by byte for ASCII and for valid UTF-8, even though addresses and names are nearly always plain ASCII. These checks should be faster on the common all-ASCII case, with results unchanged for any text.

Today IsAscii walks every byte and stops at the first one at or above 0x80. IsValidUtf8 starts its decoding loop at byte zero and classifies each byte's sequence length, ASCII included. Every record's URL and file name go through these checks, so they sit on the hot path of the scan. I want a shared helper that measures the ASCII prefix by loading eight bytes at a time with memcpy, which avoids alignment trouble, and masks the result with 0x8080808080808080. It then finishes byte by byte. IsAscii then only compares the prefix length with the size. IsValidUtf8 starts its existing loop at that offset, so nothing about multi-byte validation changes. I prefer this to a separate SIMD path because it is portable and needs only cstdint and cstring.

The risky spots are the word boundaries. A high byte can sit inside the first word, in the last full word, or in the tail shorter than eight bytes, and an empty text has to count as ASCII. The test sweeps lengths 0 through 20 with a high byte at every position. A lone 0xE9 must fail both checks. The two-byte sequence C3 A9 must fail IsAscii but pass IsValidUtf8. That pins the prefix-then-continue handoff.